The main window class exposes everything publicly: its actions, status widgets, the adapter link, the current plug-in, the Excel workbook and the file dialogs. Any code can reach in and change them, so the class's real interface is unclear. These internals should become private. The end-to-end tests must still be able to inspect and drive them, and startup must still be able to open the settings dialog the way its menu item does.

In TMainForm the component pointers and QAction members sit in the public section, along with ExcelWork, CurrentPlugin, PluginHost and Adapter. Startup code calls MainForm->Options->trigger() directly, and the tests read f.FileOpen1, f.Link.LinkUp, f.PlugInPlaceholder and so on. I am moving that block into the private section. The catch is the action table in this file. ActionDefs sits in an anonymous namespace and stores pointers to members such as &TMainForm::FileOpen1, which it can no longer name once those members are private. I could befriend a free type, but a type in an anonymous namespace cannot be named from the header. So I am making the definition struct a nested type, TMainForm::TActionDef, and the table a static member, TMainForm::ActionDefs. Its initializer then runs in class scope and has access. I close the anonymous namespace before the struct and reopen it after the table, so the other helpers stay local. The header still needs the nested type and the static array declared.

For startup I am adding a public ShowOptions that triggers Options, so the call keeps the same behaviour. Tests get a friend helper class, TMainFormParts, and a Parts(f) accessor, so the existing end-to-end tests can keep exercising the same members, which checks that nothing changed behind them.